There is no quick way to make the item tree and the note text larger or smaller. Today the only way to change their size is the font size in the Options dialog, which is slow when you just want to read more comfortably for a while. The View menu should offer Zoom In (Ctrl++), Zoom Out (Ctrl+-) and Reset Zoom (Ctrl+0). Zoom In and Zoom Out step the tree and the note together within sensible limits. Reset Zoom returns to the Options font size. The zoom level is kept for the next start.

Right now applySettings builds a Tahoma font from m_settings.pointSize(), an integer size, and uses it for the tree. It then builds a second QFont with the same family and pointSize for the note pane's default font. Nothing sits between the Options size and what is drawn. I am giving the settings a zoom percentage plus a zoomedPointSize helper, and both fonts will take their size through setPointSizeF from that helper. A zoom level such as 110% of an integer point size is usually fractional, so the integer QFont constructor would round it. The tree and the note must get the same value, so neither drifts.

The commands go into the shared runCommand switch, and all three route to one zoom(int id). ZoomIn adds kZoomStep, ZoomOut subtracts it, and ZoomReset sets 100. The result is clamped with std::clamp between kMinZoom and kMaxZoom, and that needs <algorithm>. I do the arithmetic in int before casting to uint16_t, so a step below zero cannot wrap. After that, applySettings redraws and storeSettings persists the value. I am keeping zoom separate from the Options font size so that reset has something to go back to. The command table needs the menu entries and shortcuts. The test should check several things. Two zoom-ins give 1.2 times the base size in both panes. Many zoom-outs stop at kMinZoom. The level survives a restart with the same store. Reset brings back the base size.